The command-line check (zinsora --check FILE.zsr --statement STATEMENT) only reads statements given as CSV, TSV or plain "дд.мм.гггг сумма" lines. Banks usually hand out statements as a PDF or an Excel workbook, so today the user has to convert them by hand first. The check should accept a PDF that has a text layer, and an .xlsx workbook, and tell the format from the file's content, not its name. A scanned PDF with no text should be refused with a clear reason rather than a confusing failure. Tests should cover both formats from the command line.

Right now RunCheckCli reads the statement through deposit::ReadStatementFile. That path only decodes bytes as UTF-8 or Windows-1251 and splits the text. SplitStatementText then looks for the heading row inside the same function. So a PDF or an xlsx file reaching it is just garbage text, and the check fails with a column-not-found error. The statement dialog has its own file loading in loadStatementFile, so the GUI and the CLI would drift apart if I only patched one of them.

The plan is to separate table building from row reading. I will pull the heading search out of SplitStatementText into FindStatementHeadings. I will also add ReadStatementTable so that a table extracted from a PDF or a workbook gets the same column detection and row parsing as text. Then a platform-level ReadAnyStatementFile can sniff the content and dispatch, and both the CLI and the dialog can use it. I would rather not branch on the extension, because banks name files oddly. Bank layouts also carry a running balance column ("Остаток", "Баланс", "Сальдо"), and it must never be taken as the amount. So FindStatementColumns records it as a separate balance column, checked before the other headings. The help text for --statement and the dialog's file filter should mention PDF and .xlsx too.

There are some edge cases. First, a PDF with no text layer has to produce a specific refusal: "в PDF-файле нет текста: похоже, это скан. Нужна выписка с текстовым слоем". Second, a workbook whose extension isn't .xlsx should still be read. Third, rows that carry the balance must still match by date and amount. Fourth, the Statement.encoding field now holds the format name for these sources, which its comment should say. Drawing a PDF in the test needs the GUI application object rather than the plain one. So the new fixture CliCheckFormatsTest derives from CliCheckTest and sets that up in SetUpTestSuite via samples::GuiApplication.

The test should build the operations from the existing credits(). It starts with an opening deposit of 1'000'000 on 22.12.2002. It inserts the 250'000 top-up on 15.06.2003 at its place among the credits, and it keeps a running balance on each row so the balance column is exercised. For both a PDF named выписка.pdf and an Excel workbook deliberately named выписка.bin, it runs --check with --json twice.

The first run is unchanged: exit code 0, 24 matched, 0 differ. The second changes credit 11 by one kopeck: exit code 1, 23 matched, 1 differ. In that row the date equals that credit's date and the difference is 0.01. Finally, a scanned PDF (скан.pdf) must give exit code 1 with the scan message in stderr. This pins down content-based detection, balance-column exclusion, kopeck precision through both extractors, and the scan refusal.